The status bar's CAP and NUM panes are unreliable. They show nothing until a key is pressed in the program, they stay wrong after the user toggles a lock key in another program and comes back, and they only work at all under X11. They should show the keyboard's real lock state from startup, after every key, and whenever the program returns to the front. An unknown state should leave them blank. Separately, the document needs to show a short file notice in the status bar's prompt pane, with the idle prompt coming back once the notice is cleared.

Today the constructor installs an application-wide event filter only when the platform name is "xcb". The filter takes every key press and key release with a nonzero native modifier or scan code. It derives caps and num lock from the X11 modifier bits 0x02 and 0x10 through LockKeysFromNativeModifiers. So the panes start blank even when num lock is on. A lock key toggled while another program has focus is never noticed. On every non-X11 platform the panes never change at all. The modifier bits also describe the state around the event, not the keyboard lights, which is why the old comment had to explain that caps lock shows up only on release.

The real fix is to ask the keyboard for its indicator state rather than infer it from key events. I'll rely on a Tevra::ReadLockKeyIndicators helper that returns an optional LockKeyState, empty when the platform cannot tell. setLockKeys then takes that optional, and an empty value blanks both panes instead of claiming the locks are off. With that in hand, the X11 bit masks and LockKeysFromNativeModifiers have no users and go, along with the QKeyEvent include. The filter no longer needs to be limited to xcb, so it is installed everywhere.

I need to decide when to read. I read once in the constructor so the panes are right from the first paint. I read on QEvent::ApplicationActivate to catch lock keys pressed in other programs. I also read on key release, for any key. A lock key changes its light on press, so by the release the indicators are settled, and one read per keystroke is cheap. I read on release only, not on press as well. An application-wide filter sees a key event once for its window and again for each widget it passes through, so I only act when the watched object is a window. Without that check, one keystroke would trigger several identical reads. I should confirm that isWindowType really holds for the window's turn on every platform we ship, not just X11.

The second need is the prompt pane. The frame is going to connect CCalcDoc::fileNotice to the status bar, so the bar needs a setNotice slot. An empty notice restores CalcCommand::IdlePrompt, and anything else replaces it. The constructor should go through setNotice with an empty string instead of setting the idle prompt itself, so there is one place that knows the idle text. Because the prompt pane is built in the same loop as the others, setNotice runs once panes_[PromptPane] is assigned. That is the order I keep.

Other places to check: the header must declare setNotice as a slot and change the setLockKeys signature, and include optional. Any existing test of LockKeysFromNativeModifiers must be removed or rewritten. The frame's new connect depends on the document actually emitting fileNotice with a QString, which I should verify against that signal's declaration.

Tests should pin down a few things. setLockKeys with an empty optional leaves both lock panes empty, and a state with only one lock set shows only that label. setNotice with text shows the text in the prompt pane, and setNotice with an empty string shows the idle prompt again. A freshly built status bar also shows the idle prompt in the prompt pane. The indicator read itself depends on the real keyboard, so I would only check that construction does not fail when it returns nothing.